Image tag updates can write a tag the registry does not have. Some repositories publish tags both with a leading "v" and without, sometimes in the same list (node lists "v20.11", "v20.12", "20.18.1" and "22.12.0"). Today the chosen tag simply copies the current tag's "v" or lack of one. So "v20.11" becomes "v22.12.0", and "20.11" becomes "20.12" when only "v20.12" exists. Neither can be pulled. The tag we write should always be one the registry actually lists. When both spellings exist, or the version is the one already declared, it should keep the user's form.

Right now `index_image_tags` strips the leading "v" and records each family's numeric spellings in `spellings`, with no memory of how each was prefixed. `select_image_tag` returns latest and selected without any "v", and the update decision later puts the current tag's prefix back. The leading-zero fallback, where an older selection is refused, also returns `numeric` plus the suffix, which drops a "v" the user wrote. That design holds only while a repository is consistent about the prefix. In a mixed list, re-adding the current prefix invents tags such as "v22.12.0".

The index needs to record, for each spelling, whether the registry lists it with a "v", without one, or both. I'll add `with_v` and `without_v` to `TagGroup`, and fill whichever matches each tag, using a small `has_v` helper. `select_image_tag` then returns whole tags. It starts from the current tag's form and flips only when the chosen spelling is missing in that form and present in the other. A spelling equal to the current numeric part always keeps the current form, so a selection that stays put writes back exactly what the user has. That matters for "20.11" against a list of "v20.11" and "v20.12" at Patch level. The leading-zero fallback should return `current` unchanged. I could instead keep the prefix restoration in the update decision and teach it about the lists, but the decision only sees strings, and the index already has the knowledge. The update decision's prefix handling probably needs to stop adding "v" now, and I'll check that. I'll also rewrite the header comment.

Tests should pin down several cases. The index sets should hold "1.3" only in `with_v`. In the mixed node list, "v20.11" should go to "22.12.0" at Latest and to "20.18.1" at Minor. "20.11" should become "v20.12". When "v1.3" and "1.3" are both listed, the current form should win. A suffixed family should work the same way. A current "v25.04" that is newer than any listed tag should stay "v25.04". I'll add an end-to-end run against a mixed Docker Hub list as well.